Counting the tokens of a long CJK piece costs more than it should. Before counting, the whole run is scanned once just to confirm that every character is a CJK one, and only then is it scanned again to find segment boundaries. The segment counts are also told they may read only up to the end of the piece, even when the caller knows more bytes after it can be read. I want CJK pieces counted in one pass that still rejects pieces that are not pure CJK runs, with token counts unchanged.

Today `compute_piece_count`, when `worth_whole_lookup` rejects a piece, skips a leading ASCII byte and calls `is_cjk_run` over the rest. Only if that passes does it call `count_cjk_run`. That function walks the run three bytes at a time in batches of up to `kBatch` characters. It records segment ends branch-free from `may_hold_pair` and `risky_boundary`, then calls `count_segment` on each segment, with `size - segment_start` as the readable bound. So every CJK piece is read twice, and each segment is limited to the piece's own bytes. The caller in the header already knows a larger `readable` value for the short-piece key.

My plan is to drop the separate pass and fold the check into the batch loop that already touches every character. A small helper tests the lead byte with `RankTable::is_cjk_lead` and both continuation bytes with `& 0xC0 == 0x80`, combined with `&` rather than `&&` so the loop stays free of branches. The result is ANDed into an `all_cjk` flag for the batch. A non-CJK position gets index 0, so `cjk_char_state` and `may_hold_pair` stay inside the table, and whatever they yield is thrown away. The flag is checked after each batch, before that batch's segments are counted. An up-front test handles `(size - first) % 3` and the first character. `count_cjk_run` then returns a sentinel meaning "not a CJK run", and `compute_piece_count` falls back to `piece_ids` when it sees it. I prefer this to keeping `is_cjk_run` as a cheap pre-filter, because the goal is exactly not to scan twice. I need to check that the lead and continuation test accepts exactly what `is_cjk_run` accepted, so the set of pieces taking this path does not change. I also need to see whether `is_cjk_run` has any other users.

The edge cases matter. A non-CJK character found in a later batch means earlier batches were already counted. That work is wasted but harmless: those segments really were CJK, so anything `count_segment` stored in the caches is valid, and the partial count is discarded. Because the divisibility test comes first, reading `data[at + 2]` stays inside the piece for every character position. For the first character to be read safely, the run has to be at least three bytes long. That probably holds, since callers only reach this path with `size > 2` or longer pieces, but I want to confirm it.

`compute_piece_count` gains a `readable` parameter, documented in the header as `>= piece.size()`. `count_segment` then gets `readable - segment_start`, so it may read past the piece, as the short-piece key already does. All three call sites in the inline counting path pass their `readable` through. Any other callers of `compute_piece_count` will need the argument too.

Tests should compare counts against `piece_ids` for several inputs. These include pure CJK runs longer than one batch, with and without a leading ASCII byte, and runs where a non-CJK or malformed character appears in the first batch or only after 32 characters. They should also cover lengths not divisible by three, and a piece ending exactly at the end of the buffer, so that `readable == size`.